The state member names in the Quillowmarsten DSP engine are inconsistent. The echo tail in the signal path is just `echo`, which is easy to confuse with the per-sample echo frame. The shared stages have short names like `clock`, `noise`, `slice` and `varispeed` that do not match their types, and the heap-allocated filler is named after rings alone. I want names that match the types and the roles throughout the engine, with the audio and the single allocation left exactly as they are.

In this file, instanceConstants allocates one filler object with a direct call to ::operator new and places it with placement new. It calls init(sampleRate), uses fillLongRings to zero the four long rings, and then destroys and frees the filler by hand. instanceClear resets the shared state. It then clears the echo line in the signal path, its lowpass and both history slots, and resets the two DC blockers. The members behind this are being renamed: the signal path's echo becomes echoTail. The compute loop's locals move to tempoClock, generator, repeatStage, sliceDecisions, varispeedStage and echoBus, and NoiseGenerator becomes RandomGenerator. So this file has to follow those renames or it stops compiling.

Here the changes are the four echo-tail accesses in instanceClear and the filler type. I call the filler TableFiller because "ring" names no kind of object. I keep fillLongRings as it is, since it really does fill the long rings. The explicit operator new / placement new / destructor / operator delete sequence stays as it is. The comment explains that a plain new-expression could be optimised away, and that allocation is meant to be observable, so I only change the type name in sizeof, in the placement, in the pointer's declared type and in the explicit destructor call. The header also changes its includes from one state header to separate shared-state and signal-path headers. Any other users of the old member names probably still need a look.

This is a pure rename, so a test should pin down the behaviour. The output for a fixed input and sample rate should match the output before the rename, and instanceClear should still silence the echo tail's line, lowpass and history. The engine should still make exactly one heap allocation per instanceConstants call.